After a manual-recording start or stop command, the UI cannot tell when that command has fully run its course. It only sees general status changes. A channel's listeners should learn once the status read that follows the command is over, or at once if the command fails, so the channel's recording controls can settle reliably.

This interface is the delegate that operations call back into. Today it has a plain notifyStatus hook but nothing tied to a manual-recording command. The data service answers notifyStatus by queueing a status query and a log query, so nothing links that read to the channel whose command triggered it. I am adding two virtual hooks. One asks for a status read on behalf of a channel. The other reports that the command ended. Each gets an empty default body, like the hooks around it, so existing delegates and test doubles still compile.

In the service, the status operation carries the channel, and its completion calls the ended hook. A failed command calls the ended hook directly, with no read after it. The report then travels through the bridge signal to the changes controller; the service drops it for a server that is no longer current. Tests should check the ordering: "status read after chN" comes first and "ended chN" follows, and a failure produces only "ended".